Replacing the background picture in the background panel cannot be taken back. Undo only restores the field tree, so a wrong replacement loses the old picture along with its margins and turn angle. Undo should bring back the previous background, or the lack of one, with its settings, and the panel should show it again. Redo should reapply the replacement. Undoing an unrelated later tree edit must leave the background alone and must not make the panel rebuild its picture. Keeping old pictures in the history should not mean copying the image data.

Today the undo ring takes snapshots of a FieldTree only, and Undo reports just a bool. Anything outside Structure, such as BackgroundImage and the background fields in project.settings, is not part of any snapshot. That is the whole cause: a background replacement changes state the history never sees. The ring is moving to snapshots of the full Project and to a Restored result instead of a bool, with redo next to undo. This test has to show that the background panel actually benefits from that.

I prefer one history over the whole Project to a separate background undo stack. The panel's own state, in particular ShownBackground, would drift from the project if the two histories were undone in a different order than the edits were made. One ring keeps the order right: a tree edit made after the replacement is undone first, and only the next undo reaches the background. BackgroundImage is a QByteArray, so a snapshot holds a shared reference rather than a copy. The test pins that down with isSharedWith on the old image after undo. The Restored result probably also tells the caller what changed. That lets the panel decide whether to rebuild its picture.

The panel needs a way to react after an undo or redo. I'm adding followUndo. It returns true when it picked up a changed background and rebuilt ShownBackground, and false when the restore left the background untouched. Wiring that into the main window's undo and redo paths is something I still need to check. Two cases matter here. In the first, a real background exists before the replacement and has been set through clickDefBack, a left margin of 2 and Angle1 of 7. In the second, there is no background at all, so the undo has to bring back an empty image. The test also asserts that the replacement really changes the settings, so restoring them is not trivially true.

The test is data-driven over those two starting states. It replaces the background with a different noise picture and records the new image, settings and shown picture. It then pushes a snapshot and adds a field. The first undo must return true but leave the image as the new one, with followUndo reporting false. The second undo restores the old image (shared, not copied), the old settings and, after followUndo, the old shown picture. Redo must bring back the new image, settings and shown picture. The test needs ProjectDocument included.